When a client dataset has index field names set, the remote fetch still asks the server only for the provider's own order, and the client then sorts everything itself. Clients need a way to ask the server for records in that order. A server that cannot order them, or an older one, should still answer in the provider's own order.

Today TServerObject::GetRecords fills a v1::GetRecords message with the provider, the object and packetRecords, and then reads the answer into the sink. There is no way to say in what order the records are wanted. The message has an order_fields field, so GetRecords should take the order as a string in the index-field-names form ("city;id") and set it on the request. I add the parameter last, with an empty default, so that existing callers keep sending no order. An empty string then simply means "provider order." That is better than adding a second member function, because it keeps a single place that sends the request and reads the reply.

The app-server wrappers (direct and provider emulation) need an ordered variant that passes the order through. The base class should fall back to plain AS_GetRecords for servers that know no orders. The header's ordered flag tells the client whether the server actually honoured the order. Tests should check that the order fields reach the request, and that when the server does not say ordered the client still sorts the records itself.